The display window's picture does not react to the user yet. Pointing at a dial should fill the status panels with that dial's details, and double-clicking should open it. For that the interaction needs two stored settings it does not have: whether linked documents open in the browser, and the day the Backspace hint on a Pareto chart was last shown.

Pointing, double-clicking and the right-click menu are being moved into their own code for the display window. The picture box becomes a separate widget with mouse-move and double-click callbacks, and the status bar gets keyed panels. That code reads stored settings. The settings key list has entries such as kDateLastMentionedEOFStuff and kHideNamesForRuvedIvevod, but nothing yet for calling links in the browser or for the Pareto Backspace hint. I am adding kCallLinksInIE through Defaults with "0", since nothing in the program writes it. kBackspaceParetoAskedDate goes under kProgramApp in the "DontShowAgain" section and defaults to empty, the same way the EOF date key records its date. I place both after kHideNamesForRuvedIvevod with a short comment.

I still need to check that the pointer code reads these exact names and compares the date the same way kDateLastMentionedEOFStuff is compared. A test should pin down that each key falls back to its default when unset.